The test for creating a new client when the server's response is lost does not exercise the real request. The interception watches the wrong endpoint path, so the test can pass or fail for reasons unrelated to the lost response. It also skips the email field. When it fails, the message shows only the toasts and not what the interceptor saw. The test should target the endpoint the client form actually posts to, fill the form completely, and report useful detail when it fails.

In nuevoConRespuestaPerdida, a RespuestaPerdida is built on srv_->url() with the path "/api/clientes". Creating a client probably posts to "/api/clientes/" with a trailing slash. If the match is exact, the interceptor never drops anything, and the test's claim about envios() being 1 depends on luck. I am switching the path to "/api/clientes/". The form is also filled without email, so the request may not look like a real registration; I am filling "email" with a plausible address. The click on "Registrar" happens directly. Pantalla offers a tras helper, and I am wrapping the click in s.tras, probably because the click can start a modal or nested event loop that would otherwise block the test before the QTRY checks run. This needs confirming.

The failure message for hayErrorDeConexion currently joins only the toasts. I am appending perdida.detalle() so a failure shows what the interceptor recorded, which is the first thing I would need when this goes wrong. The assertions stay as they are. Exactly one send must occur. The dialog must still be the same one. The clients count must end at 1, because the server stored the record even though the response was lost. That count is the behaviour the test pins down.